The single-instance tests carry their own polling machinery. One is a helper that sleeps the thread in a loop while it waits for the instance's socket to appear in the runtime folder. The other is a hand-written loop with a timer, and it pumps events while it waits for the instance to hang up on a foreign request. Both duplicate what Qt's test library already offers, and the sleeping helper blocks the event loop while it waits. I want these waits expressed the same way the rest of the test suite waits, with the same time limits and the same failure messages, and no ad-hoc loops left in the file.

Right now `WaitForSocket` starts a `QElapsedTimer` and loops until the given milliseconds pass. It checks `QDir(folder).entryList({"velumina-*"}, QDir::System)` and calls `QThread::msleep(50)` between checks. Nothing processes events during that sleep. The test that sends a request not its own has its own loop too. It runs while the client is still connected and under 5000 ms, and on each pass it calls `processEvents` with a 20 ms budget and then `waitForBytesWritten(20)`. Afterwards it checks that the state is no longer `ConnectedState`. Both are just "wait until a condition holds or time runs out", and `QTest::qWaitFor` covers exactly that. It takes a predicate and a timeout, processes events between checks, and returns whether the predicate became true.

So I'll replace both with `QTest::qWaitFor`. For the hang-up wait, the predicate still calls `client.waitForBytesWritten(20)` before it reads the state, so the written request keeps getting flushed. The timeout stays at 5000 and the message stays "the instance hung up". For the socket wait, I'll inline the same `entryList` check as a lambda over `pair->home.Runtime()` with 15000 ms and keep "the first instance listens". Then `WaitForSocket` has no callers and goes away. `QThread` and `QTemporaryDir` are no longer needed here, and `QTest` has to be included instead. I still want to confirm that nothing else in the file uses `QTemporaryDir`.

I'm not keeping the helper and just swapping its body, because one call site doesn't justify a named function, and the other files in the suite already lean on `QTest` waits directly. The behaviour tests should pin down doesn't change. The first instance must create its `velumina-*` socket within the limit, and a foreign request must end with the connection closed and nothing raised.